The string conversion helpers from the platform wide-string header are now to be named by their namespace, platform::from_utf8 and platform::to_utf8. This test support header still calls them unqualified and keeps its own inline copy of wide_path, which the shared test path helpers also define. The header should build against the new names with one wide_path definition.

This header builds byte strings, with a BOM always in the UTF-32 case and optionally in the UTF-16 case, using utf16_bytes_of and utf32_bytes_of, and both call from_utf8 with no qualifier. It also defines an inline wide_path that turns a filesystem path into a u16string. Once the converters live in vermark::platform, those calls inside vermark::testing no longer resolve, so I qualify them as platform::from_utf8. I don't add a using-declaration, because every other caller in the project is being qualified the same way. The inline wide_path then clashes with the out-of-line wide_path that the shared path helpers define in the same namespace.

I drop the inline copy and include support/paths.h, which probably declares wide_path and narrow_path, so tests that include this header still get wide_path. The encoding output itself does not change: the byte order, the optional mark in the UTF-16 case and the mark that the UTF-32 case always writes all stay as they are. No new test is needed. The existing DXF and dialog tests that use these helpers and wide_path have to compile and still pass. Other unqualified callers of to_utf8 or from_utf8 still need a check.